The level meter's bar end flickers when a level sits near the border between two pixels. Tiny changes in the reading make it jump back and forth by one pixel, and each jump triggers a repaint. A steady level should keep its bar end and peak mark still. Readings that stay within a pixel of where the end is drawn should repaint nothing.

Today `Draw` sets `rmsWidth` and `peakX` by calling `BarPixels`. That maps the clamped dB between `FloorDb` and 0 onto the inner bar width and rounds to the nearest pixel with no memory of what is already on screen. A level hovering around a half-pixel boundary rounds up on one reading and down on the next. `Draw` then sees a changed end and repaints part of the bar on every reading, even though the level has not really moved. Rounding more coarsely would not help, because any fixed grid still has boundaries to sit on.

I plan to keep the exact position as a double and keep the pixel in `Shown` while the new position is less than a full pixel away from it. Beyond that I fall back to the nearest pixel. When nothing is drawn yet (-1), I also round to the nearest pixel. The peak gets the same treatment, still only when it is above the floor. The header comment on repainting should mention this one-pixel tolerance.

The test should compute an RMS whose unrounded end lands at 172.9 pixels. That probably rounds to a different pixel than the one already drawn, yet it stays within a pixel of it. The reading arrives with no time elapsed, so the figures are not rewritten, and it should repaint nothing.